Recall hands back its labels as a bare pointer from the host allocator. Every caller must remember to free it, and only when recall succeeded. Training output has the same burden. The labels should be owned automatically and released inside the caller's host scope, so leaks and double frees cannot happen.

Today classifyPatterns fills a double** that the caller owns. This test checker frees it with mxFree guarded by a check that status is Done. The reference driver never frees it inside its scope at all. The header already states that on failure nothing is left allocated, so that guard is fragile bookkeeping. classifyPatterns is moving to an owning HostBlock<double> passed by reference. That is better than hand-written destructor wrappers like the old RecalledLabels, because one owner type serves both recall and training output. This file compares labels.get() with the engine's output via memcmp over patternCount doubles.

One edge matters. The block has to be freed before scope.finish(), because the scope probably checks that host allocations balance. So I reset labels to an empty HostBlock explicitly rather than leaving it to the destructor at the end of the function. The training checker needs the same kind of reset. A test should pin down that the direct scope reports no leftover allocations whether the call succeeds or fails.